When a serial port cannot be used, the port listing and the GUI port list simply leave it out. The user cannot tell why their adapter is missing. It could be a missing dialout permission, another program holding it, a device that is not really serial, or a dead device. Show unusable ports together with the reason, in the user's language, so they can fix it.

Today PosixSerialLine only exposes isOpen(), so a failed open collapses into one boolean. The constructor can fail in three places. The ::open call can fail, with errno saying why. claim() can fail when another program holds the port. configure() can fail when the device refuses serial settings. All three end the same way. portIsUsable and usableSerialPorts throw the reason away, so the ports command and PortListWatcher can only hide such ports. I want the line to remember why it failed. That means a PortProblem enum, a problem() accessor and a problem_ member, set at each of the three failure points.

I will turn errno into a problem through a free function, portProblemForOpenError. It sends EACCES and EPERM to NoPermission, EBUSY and EWOULDBLOCK to InUse, and ENOTTY and EINVAL to NotSerial. Anything else counts as NotResponding. Keeping it a free function matters because tests usually run as root, and root opens any device. The mapping can then be checked straight from an errno value. The tests should also cover real paths: a missing device should give NotResponding, /dev/null should give NotSerial, and a second opener of a claimed pty should give InUse. An open line should report None. The port listing and the GUI then need to carry a path and its problem together and show localized text for each problem.